Group boxes (and radio groups built on them) don't look like the forms expect. The frame runs below the caption instead of through its middle, so the first radio circle can straddle the top line. The group's panel also shows the parent's colour around the buttons instead of the group's own colour. The caption should sit on the top line near the left, on the group's colour, with the buttons inside the frame. This must hold when the group is disabled and when it has more than one column.

Today TGroupBox wraps a plain QGroupBox and only turns focus off. The native style decides where the frame goes, and it puts the top edge below the title. Because the widget doesn't fill its own background, the parent's colour shows through around the child buttons. I'll subclass QGroupBox inside the file's anonymous namespace and override paintEvent. It draws a two-tone frame, clBtnShadow with clBtnHighlight offset by one pixel, starting at half the font height, so the line passes through the middle of the title. Then it fills the caption rectangle at x 8 with the palette's Window colour and draws the title over it. Using TextShowMnemonic keeps the ampersand accelerators displayed correctly. The text uses WindowText when the box is enabled and clGrayText when it is not. If the title is empty, I draw only the frame. ToQColor means including qt_bridge.h. I'll also set autoFillBackground on the widget so the group's colour covers the whole panel. I'm painting this myself rather than adjusting a style sheet because the exact pixel geometry has to match across styles.

The test should be parameterised over flat, two-column shaded and disabled cases. It should check that the shadow colour is on the top and left lines and that the face colour is above the line. It should check that caption pixels reach both above and below the line, and that every button lies between the top and bottom lines on the face colour. Whether the radio group's button layout already leaves room below the line still needs a look.